Several sources in the project have drifted from the formatting the repository's formatter produces. This file has lines past the column limit in the decimal parser, the int32 saturation helper and the hex formatter, plus a tiny one-line function spread over three lines. Some test tables carry hand-padded trailing comments or pack several cases per row. Running the formatter over the tree therefore produces noise, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The file is mostly formatted, but several statements run past the configured column limit. Optional sign handling in ParseDecimal is one example, both for the leading sign and for the exponent sign, as is the exponent digit loop. The two range checks in SaturateToInt32, each with its return on the same line, and the snprintf call in FormatHex are too long as well. In the other direction, NormaliseSpinKey is written across three lines even though its whole body fits on one. The formatter would collapse it, because short functions are allowed on a single line. Every one of these is a layout difference only. The conditions, the comma-expression loops that both append a character and bump a counter, and the limits used for saturation all stay exactly as they are.

I want to leave the decisions about where to break lines to the formatter itself rather than edit by hand. If I hand-wrap the way that looks nicest, it will disagree with the tool again, and the next run will bring the noise back. So each long single-statement if or while keeps its condition on one line and moves the body to an indented next line without adding braces. The snprintf call breaks after the format string, and its argument continues aligned with the first argument, just after the opening parenthesis. Adding braces or restructuring the loops would look tidier, but that is a semantic-adjacent edit I don't want mixed into a pure reformat.

The same pass touches companion files. In the test tables, trailing comments that were padded by hand get realigned to what the formatter produces: in the spin parse cases, the key filter cases and the caption cleaning cases. The comments on the extension filter enum shift by one column. The round-trip table currently packs two cases per row. That layout is probably not something the formatter preserves, so each case goes on its own line, with values and order unchanged. I should skim the rest of the tree for other files with the same drift, so that one formatter run afterwards reports nothing.

Since nothing should change in behaviour, the existing tests are the check. The parse, round-trip and key filter suites should pass unchanged, with the same case data in the same order. The real guard is that the formatter run over these files after the edit yields no further changes. If it does, I have mismatched its output somewhere.